When the poker server stops and starts again, players lose their places. They should be offered the same seat again, with their chips, when they log back in. Portal accounts also need a chosen nickname, shown at the table in place of the login name.

Today Table::join takes only the user, session and avatar. It seats the player in the first free seat counting from zero. The table shows player.user everywhere: in sendSeatData, in the hand-start seat list and in stateSnapshot. To put a returning player back where they sat, join needs an optional preferredSeat. If that seat is in range and empty, the search starts there, otherwise from zero. Starting the loop at zero when the preferred seat is taken still reaches the other free seats, so the player is seated even when it is taken. It also needs an optional shownName that falls back to the user name when empty. Player stores it, and a shownName() accessor replaces user wherever the table shows names. user stays the identity used for records and for finding a seat.

The server also has to ask a table which seat a user already holds, so I'll add seatOfUser on top of the private helper. That lets reopenSeats prefer a live seat over held ones. Tests should pin down four things: a free preferred seat is honoured, a taken or out-of-range one falls back to searching from zero, the default arguments keep the old behaviour, and the shown name reaches the seat data and snapshot.